The rule for the state that follows a chunk is written out twice in SoundTrail, once in the search in From and once in Pieces, where it is rebuilt from the piece that was taken. The two copies must agree, or Pieces could walk a trail differently from how the search found it. I want that rule kept in one place, with no change in behaviour.

Today From computes the next state before trying a sound's chunks as kAfterChunk, plus kAfterUnjudged when the sound did not judge the position, plus kFirst when the current state is kStart. Pieces rebuilds the same value after each piece, using piece.unjudged in place of !judged, and it resets the state to 0 when the piece is not a sound. The two expressions match only because they are written the same way. If the state bits ever change, say how kFirst is set, one copy could be missed, and Pieces would then replay a path that From did not search.

I plan to add a small static private helper, AfterChunk(state, unjudged), that returns that byte, and call it from both places. I am not putting the `piece.sound ? … : 0` branch inside it, because From reaches this point only for sound chunks, so that choice belongs only to Pieces. The header needs the declaration next to From, inside the enum's scope. A static member is enough because the rule reads no instance data. The result has to stay the same for every input, and the kStart case is the one to watch: only a chunk taken from kStart gets kFirst. A test should check that Pieces returns the same pieces as before for trails that mix judged and unjudged sounds, including a first chunk taken from the start state.